The test sources do not follow one formatting style. Functions, test bodies and classes put the opening brace on its own line. Access specifiers sit flush with the class keyword. Short if-bodies are split across two lines. Trailing comments after a closing namespace brace have one space before them. Include blocks are not sorted. All of this differs from the style the rest of the project is moving to. Every test file should be brought into that one consistent style, with no change in behaviour, so that reviews are not cluttered with formatting churn.

Right now the connection panel tests use Allman-style braces. The helper templates, the validate helper and every TEST block open their brace on the line after the signature. The anonymous namespace closes with a single space before its comment. The sibling test files have the same habits. Access specifiers like public, private and protected start at column zero, and one-statement if bodies wrap onto their own line. One include list also has cstring ahead of atomic, and another has a reader header placed ahead of page_test_kit.h, so neither list is in alphabetical order.

There is no functional bug here. The problem is drift. The project is probably standardising on a clang-format profile with attached braces, a two-space indent for access specifiers, two spaces before trailing comments, short ifs kept on one line, a column limit and sorted includes. The tests were written before that or without it. Any real edit to these files would pull in unrelated reformatting, so I want to do the whole reformat at once and keep it out of later changes.

I won't hand-edit only the files I happen to be touching, because that leaves the tree half-converted. Wholesale reformatting by the formatter is the better route. In this file that means attaching braces on childOf, validate and each TEST. It also means putting two spaces before "// namespace". Nothing else in this file needs to move. Its long EXPECT_EQ lines and the setDeviceLists calls already fit, so they stay as they are.

In the other files the same rules have a few more visible effects. Classes like PageDriver, Field, Gate and the fixture classes get their specifiers indented by two. Trivial constructors collapse to one line with their member initialiser. "if (...) return ...;" joins onto one line. Expressions that go past the column limit, such as the chained toHex().toUpper() call and the withModel lambda, get rewrapped. Reordering includes is the one change with any real chance of affecting behaviour, because headers sometimes rely on earlier includes. I need to confirm that page_test_kit.h and reader/CReader.h each stand alone, and that the reordered test still builds.

The edge cases are the formatter's own choices. I should check that it doesn't rewrap lambdas inside ASSERT_TRUE(waitUntil(...)) in ways that change evaluation. It won't, but the output should still read sensibly. Comments next to code must stay attached to the right lines. Test names must be untouched so filters and CI history still match, and every name in the connection panel file is kept.

For verification, the real check is that the full test suite builds and passes exactly as before. The set of test cases should be the same, and the assertions should be byte-for-byte identical apart from whitespace. A whitespace-insensitive comparison of the sources should come out empty, apart from the include reordering. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Ideally a CI format check should stop this drift from coming back, though whether one exists still needs a look.